When two updaters (the window and kelvora-sync) accept different signed site builds at the same moment, the recorded accepted manifest version can end up lower than the higher one accepted. The record should only ever rise, so that a later check never lets an older manifest back in.

Today CheckSiteManifest reads the accepted version and, if the manifest is newer and Record is set, calls WriteAcceptedManifestVersion. The read and the write are separate operations. Suppose two processes both read 100, and one then writes 350 while the other writes 220. Whichever finishes last wins, so 220 can overwrite 350. The comparison has to happen inside the same locked update as the write. TRegistry already funnels each write through Update on the file, so I'll add WriteStringUnless. It looks up the current string inside that update and asks a keep callback whether to leave it alone.

On top of that sits RaiseAcceptedManifestVersion in the header. It keeps the existing value when that value parses to something at least as large. A malformed value counts as 0, so I'm pulling the strtoull parsing out of ReadAcceptedManifestVersion into a shared helper. It returns true when the store is writable, even if nothing changed. The test should run several threads raising overlapping versions, check that the highest one stays recorded, and check that a later lower raise leaves it unchanged.